When the window closes, its settings are saved one key at a time, and each key rewrites the whole settings file. If one of those writes fails partway through, the file is left with some keys new and some old. Saving should be all or nothing: every key is kept, or the file stays as it was.

Today WriteSettings makes the user's folder, then loops over the pairs from SettingsKeys::settingsToStore(SettingsSnapshot()) and calls modRWIniFile::WriteIniValue once per key. Each call loads the file, sets one value and replaces the file. A failure on a later key is noticed and ends in the SettingsNotKept warning, but the keys written before it are already on disk. I could try to roll the earlier writes back, but the cleaner way is to give the INI module a function that sets every key in one load and one replacement. It would check all key names before it touches anything, and it returns false with no change if any key cannot be written. WriteIniValue can then call it with a single pair, so the two functions cannot drift apart.

In the window, the loop becomes one call. The mkpath result and the warning stay as they are. The fuzz harness's unload should also use the new function. A test should check that writing several keys at once gives exactly the bytes that writing them one by one gives, on a hand-written file with CRLF endings and a section name in different case. It should also check that a batch containing an invalid key such as "Po=rt" leaves the file unchanged.